With several seats on one database, a customer edited or removed by another seat meanwhile is quietly overwritten or missed. A customer can also be removed just as another seat stores a quotation for them, which leaves that quotation naming no one. Stale customer edits and removals should be refused, and a customer must never be removed while a quotation for them is being stored.

Today CustomerStore::save returns a null reference when the customer to update is gone. Callers can easily miss that, and nothing notices a customer that another seat changed after this seat read it. remove takes no read version and checks inUse only before cursor.remove(). So a quotation another seat stores in between can still leave the customer removed underneath it. The quotation and catalogue stores are moving to the same model: the rowVersion as read, and db_.raiseRecordChanged() with rollback. The customer store should follow it. save raises instead of returning null. remove gains an optional readVersion, set on cursor.record before removing, so a stale removal is refused as save refuses a stale update.

For the race, QuotationStore::save now holds the customer row with a shared lock until its commit. My removal therefore waits for that commit and then sees the new quotation. So I check inUse(ref) a second time after cursor.remove() and roll back, returning false. A pre-check alone can't catch this.

Tests should cover several cases. Saving over a changed or deleted customer raises. A removal with an old version is refused. A removal that races a quotation save leaves the customer in place and returns false. The header comments need updating to match.